The local health store can't ask the person for undecided permissions. It has no way to be given a permission sheet, so such requests just fail. The bridge should be able to offer the local store a sheet to ask with. Requests that never touch the store must still never create a database.

Right now this file defines health::makePlatformHealthStore() with no arguments and returns platform::makeDefaultLocalHealthStore(). That factory is declared in health_store.h next to a process-wide healthStore() singleton and a testing hook. Because of that, the health layer owns the platform choice, and nothing can pass a permission sheet down. I'm moving the declaration to platform/platform_store.h, in namespace tarnwick::platform. It takes a PermissionSheetOffer, and this file moves that into makeDefaultLocalHealthStore, which now accepts it. The native selection takes the same parameter and ignores it, because the framework shows its own sheet. The selection still lives in its own file so a native build links that selection instead.

Other code has to change with it. The singleton and setHealthStoreForTesting go away. The dispatcher instead passes a store through HandlerInputs, probably a DeferredHealthStore wrapping this factory, so status requests still never create the store. Tests should check that an empty offer makes an undecided request fail with its reason, and that the offer reaches the local store.